Opening a compressed stream for writing in 7-bit mode rejects block sizes 5 and 6 with a bad-record-length error, although such blocks can hold their head, check letter and a content byte. Closing a write stream also clears the member-start mark before the last block is flushed. Small 7-bit blocks should be accepted, and the final block should keep its mark.

In OpenWrite the lower bound on blockSize is 7 in every mode, as the comment says: room for the head, the checksum and one content byte. In 7-bit mode (modeWord equal to 1) a block carries a check letter in place of the checksum, so it needs less room. I am making the lower bound depend on sevenBit, 5 for 7-bit and 7 otherwise. The upper limits stay as they are: kCmpMaxBlockSize for all modes and kCmpMaxBlockSize7 on top for 7-bit. Tests should check that 7-bit mode accepts 5 and rejects 4, and that 8-bit modes still reject 6.

In cmpcls, on the write direction, memberStartMark is set to 0 right before FlushBlock. FlushBlock probably reads that field when it builds the last block, so clearing it first would drop the mark from that block. I am leaving the field alone and just calling FlushBlock. I still need to check how FlushBlock uses memberStartMark, and confirm nothing after close relies on it being zero, since FreeBlock releases the block right after Counters runs. A test should write a short member, close the stream, and check that the final block still carries the member-start mark. It should also confirm that rc and the counters are unchanged.